Two places call malloc_trim(0) directly in the table-loading code: after each background task finishes and after Tomar. They include <malloc.h> without a guard, so they build only on glibc. The grid model already guards the same call behind __GLIBC__, but only inside its own namespace. I want one portable way for any module to hand freed memory back to the system, so that these files also build on non-glibc platforms.

Right now the grid model declares gridmodelo::DevolverMemoria in its private header and defines it in its own source file, wrapping malloc_trim(0) in #ifdef __GLIBC__. The table loader does not use that function. It includes <malloc.h> and calls malloc_trim(0) with no guard, both in the task completion lambda in Iniciar and at the end of Tomar. So the loader probably fails to compile off glibc. I could make the loader call gridmodelo::DevolverMemoria, but that would tie the data layer to a grid-private helper. So I'll move the function to a platform header, platform/uMemoria.h, as a global DevolverMemoria and keep the glibc guard inside it.

In the grid header I drop the namespace declaration and include the new header. The last-thread path in TCalentamiento then calls ::DevolverMemoria explicitly, so the name can't resolve to a leftover gridmodelo symbol. The old definition and its <malloc.h> include come out of the grid source. I still need to check whether anything else in that source calls DevolverMemoria unqualified. A test should show that the project builds with and without __GLIBC__, and that the call is a harmless no-op when the guard is off.